The column layout controller finds every widget, action and page of the main window by its object-name string, through calls like named<QPushButton>("Button1") or lookups through ModuleCatalog window names. It also handles link clicks by comparing the clicked link's name against strings. If a name is misspelled or renamed in the window, nothing fails at compile time. The lookup just returns null or the handler quietly never fires. The controller should reach the main window's controls through typed, compile-checked handles, and its behaviour should stay exactly as it is today.

Right now the controller's constructor wires its signals by looking up objects by string. The select-all button and column list of each module come from ModuleCatalog::module(m).window. The menu actions come from literals like "Changecolumnorfieldtitles1" and "Renamemodules1". The buttons come from "renamecolumns_button" and "Button1", and the pages from "StrainColumns" and "Startpage". Link clicks arrive as a single TFm::linkClicked(QString). The lambda compares that string against each module's settingsLabel name and against "ShowHideColumnsLink". RenameModules does the same to retitle each module's label and its import, open, create and custom actions.

All of this couples the controller to object names that only the window builder really owns. A typo or a rename in TFm is invisible until runtime, and even then the failure is silent. named<> hands back null and connect quietly fails, or a string comparison just never matches. The window now builds these widgets itself and keeps pointers as it goes. For example, it fills m_moduleControls[m.number].button and customAction while building the header, and m_searchBar while building the search row in the header. So the natural fix is to have the controller read those stored pointers.

I'll use the grouped accessors the window is gaining: moduleControls(m), mainMenu(), settingsStrip(), settingsPages() and searchBar(). The link dispatch becomes two dedicated signals. moduleNameClicked carries the module index and connects straight to renameModule. showHideColumnsLinkClicked connects to showColumnsPage. That removes the string-matching lambda completely. I could keep linkClicked and only swap the comparisons for constants, but that keeps the stringly-typed path and duplicates name knowledge in every controller that listens. AccountsController does the same thing for "UserAccountsLink". Dedicated signals move that knowledge into TFm.

One subtle point is in RenameColumnsButtonClick. It currently reaches "PageControlStrainImport" and "ImportPageIntro" by name. Those belong to the Strain module's import wizard, so I'll take importWizard and importIntro from moduleControls(Module::Strain) instead. Program::FormShow already needs the same pair for each module, so both callers share one source. FillSearchTitles should get its combo from searchBar().target, and the reset-titles button maps to settingsPages().resetTitlesButton. moduleControls asserts the index is between 0 and moduleCount, which covers the loops here. I need to make sure every ModuleControls field I use is actually filled while the window is built. The header fills button and customAction. The settings label, column list, select-all button, the import/open/create actions and the import wizard pointers must be set where those widgets are made, or a null slips through exactly as before.

Other parts have to move with this. TFm needs the new struct accessors and the two signals. It also has to emit them where it currently emits linkClicked for those links, and that needs a look to confirm each link still reaches its handler. Program and AccountsController are switching to the same accessors, and DatabaseController is also being rewired, to take its menu actions through mainMenu(). Once no caller passes literal names, named<> and linkClicked may become removable, but other users need checking first.

Tests should pin the behaviour down through the typed handles. Clicking each module's settings label should open the rename prompt for that module index. The show/hide link and the change-titles action should switch to the columns page only when the user can write. Without write rights, the rename-columns button should land on the start page with the Strain wizard on its intro page. After RenameModules, the button, label and actions should carry the module name, and the custom action should read "all" followed by a space and the name.